Each image-format benchmark (HEIC, JPEG XL, AVIF, WebP) carries its own copy of the synthetic 6000×4000 test photo: the same value-noise generator, the same seeds and grain, and the same temporary work-folder helpers. The copies can drift apart without anyone noticing, and then the numbers stop being comparable across formats. The HEIC bench's folder cleanup is also registered in a way another bench's comment warns against. Every bench should use one definition of the photo, its size and its scratch folder, so that all formats are measured on exactly the same pixels.

Right now the HEIC bench defines kWidth and kHeight as 6000 and 4000 and has its own TValueNoise class. It also has a Photo() that builds three noise octaves per channel (cells of 600, 90 and 9) plus LCG grain, and it has WorkDir/WorkFile plus ReadFile and WriteFile. Photo() feeds two things. SingleFile() writes it as a PNG for heif-enc. GridFile() cuts it into 512-pixel tiles, padding the last row and column with the edge pixel, and then hand-assembles the grid item's ispe box and the grid descriptor bytes from the width and height. The JXL, AVIF and WebP benches contain the same generator line for line, and the AVIF one even says it is "the photo of bench/WebpBench.cpp".

The root problem is duplication. Four copies of a deterministic image generator exist only so that each bench measures the same picture. Nothing enforces that, so a tweak to one copy would quietly make that format's timings and sizes incomparable with the others. The work-folder code has also already diverged. The JXL copy notes that an atexit handler registered while the static path is being built runs after the path is destroyed, so it removes the folder at the end of main instead. The HEIC copy still registers std::atexit inside the initializer lambda of WorkDir(). I need to check how the shared helper handles cleanup so that the HEIC bench stops relying on that ordering.

I plan to move all of this into one shared header, bench/BenchPhoto.h, exposing BenchPhoto(), kBenchWidth and kBenchHeight, with WorkFile coming from the same place. The HEIC bench then just includes it. I could instead keep a local Photo() that forwards to the shared one, but that keeps a second name for the same thing and invites a local copy to come back. Renaming the call sites to BenchPhoto() and the dimensions to kBenchWidth/kBenchHeight makes it obvious that the image is shared. ReadFile and MustRun stay local because only this bench uses them. I drop the local WriteFile along with the rest. I still need to check whether anything here needs it and, if so, whether the shared header provides it.

The dimension edge cases matter most in GridFile(). The grid descriptor stores output width and height as two bytes each, taken from kBenchWidth >> 8 and the low byte. Rows and columns minus one are stored in single bytes. So the shared constants must stay below 65536, and the tile counts, (kBenchWidth + kTile − 1) / kTile and the same for height, must stay within 256. At 6000×4000 with 512-pixel tiles that gives 12 columns and 8 rows, which is fine. The clamping with std::min against kBenchWidth − 1 and kBenchHeight − 1 keeps the edge padding correct whatever the size. The constants also have to remain compile-time ints for these uses.

Beyond this file, the JXL, AVIF and WebP benches get the same treatment: their generators and folder helpers go, and their calls switch to BenchPhoto() and the shared dimensions. The AVIF bench's avifImageCreate and its Y4M writer need the new constants too. The build has to make the header reachable as bench/BenchPhoto.h for every bench target. The scratch folder's name prefix currently differs per bench, which is probably harmless once one helper owns it, but file names like photo.png and photo.ppm should not collide if benches ever share a process.

A test should pin down that BenchPhoto() produces exactly the pixels the old per-bench Photo() did, for example by checking a hash or a few sampled pixels. That keeps existing benchmark figures comparable. It should also check that the scratch folder is gone after a bench exits, and that the hand-built HEIC grid still decodes to a 6000×4000 image matching the single-file encode within lossy tolerance.